The lexitally command prints its counts with the statistics window's texts, in whatever interface language was last saved in the user's settings. There is no way to choose the language for a single run. Someone scripting a count in French, or checking what a translation looks like, must change their saved choice and then change it back. I want `count` to take a language code for one run, such as `--language Fr`. An unknown code should be refused with the codes that are on offer. The user's saved settings must not change.

Today `main` parses the count options, points the registry emulation at the user's backing file with `useBackingFile(defaultBackingFile())`, and builds a `cli::Counter` from the program folder. The printed texts come from the add-in's connection. That connection probably reads the saved language setting from the emulated registry, so the language is whatever the backing file holds. Nothing on the command line reaches that setting.

The simplest lever is the setting itself. If the run writes the code under `lid` in `addin::settingsKey` before the counter exists, the connection picks it up as the saved language and nothing downstream has to change. The catch is persistence. Once the backing file is in use, that write would overwrite the user's choice. So I only attach the backing file when `--language` is absent. With a language given, I skip `useBackingFile` entirely, and the emulation keeps its keys in memory for the run. I need to confirm that this is the emulation's default when no backing file is set. A side effect is that other saved settings are also not loaded in that mode. That seems acceptable for a one-shot counting run, but it is worth keeping in mind. The other route, threading a language parameter into `Counter` and the connection, would touch code that already knows how to read the setting.

Validation should happen before the write, because an unrecognised code would probably just fall back silently. The codes on offer are English, which is built in as `En`, plus the list on line 0 of `LXT2.txt` next to the executable. I read that file as bytes and pass them through `addin::decodeLanguageFile` and `chooseLanguageLine(..., u"")`. I keep only two-character codes and skip duplicates. If the file is missing, the stream is empty and only `En` is offered, which is the right degradation. An unknown code gets a message naming the offered codes joined by commas, and exit status 2, matching other usage errors. `saveRegSetting` may throw, so I catch that too and report it with status 2. Comparison is exact, so `fr` will not match `Fr`. I'll leave it case-sensitive, since the help text shows the capitalised form.

I compute `programFolder(argv[0])` once, before the registry setup. Both the language check and the counter need it.

Tests run the binary as a user would. They must not depend on, or disturb, a real user's saved choice, so the harness sets `XDG_CONFIG_HOME` to a per-process temporary folder. `--language` with no value must join the bad-usage cases that exit with 2.

The main test walks every code in the shipped `resources/LXT2.txt`. For each one it runs `count --language <code>` on the quote example and expects exit 0 and that line's window texts in the output: field 4 joined to field 11 with " - ", and field 12. The count of 56 must also still appear. It should then check two things. A saved choice in the clean config home is followed when no flag is given. A run with `--language` leaves that saved choice unchanged afterwards.